In the profile wizard, Enter in the farm name box or on a tree correctly does not act as "Next >". What nobody pins down is the other half: Enter on a button that has been tabbed to should press that button. Keyboard users who tab to "Next >" or "< Back" and press Enter, from the main keyboard or the keypad, expect the wizard to move a step, with no questions asked. The same expectation applies to the settings dialog, the assessment list, the unit dialog and the normalisation factor entry. Make this behaviour dependable and covered.

Right now the wizard test only checks the negative case. Enter typed into Text1 or on TreeView1 keeps the wizard on its step, leaves the name as "12", and asks nothing. The tests never check what Enter does once the focus is on a button. Whatever stops Enter from being a default "Next >" could also be swallowing Enter on a focused button, or could handle only Key_Return and miss the keypad's Key_Enter. Either way, a keyboard user who tabs to a button and presses Enter would get nothing.

I want the rule to be that a focused button takes Enter as its click, and I want it checked the same way in every window that turns off default-button behaviour. So there should be one shared helper, expect_focused_buttons_take_enter, plus a list of the Enter keys (main and keypad, each with a name for SCOPED_TRACE) and a tab_to helper. The settings, units and data-grid tests will use them too. I prefer this to calling click() on buttons directly, because click() skips the key path, and the key path is exactly what can go wrong. Real Tab presses also prove that the buttons are reachable in the focus chain. I extend the existing wizard test so that, after its negative checks, it asserts focused buttons take Enter, and I rename the test to say so.

Next I need a test that checks the effect of the key, not just that it reaches the button. For each Enter key I build a fresh ProfWiz1, show it, activate it and wait for the window to become active, since focus and Tab depend on that. I tick E1 on TreeView1 so that moving on is allowed. Then I tab to Command16 ("Next >") and press Enter, and expect step 2. I tab to Command15 ("< Back") and press Enter, and expect step 1.

The number of questions asked must not change, and I measure that against a count taken before each iteration, because the test fixture's dialogs persist across iterations. Each loop ends the way the existing test does: it answers No to the close prompt and rejects the wizard.